In a look-up opened from another field, Ctrl-Enter on a code-table row should open the update form for that row, so the user can fix an entry without leaving the look-up. Only the assignee look-up should keep ignoring Ctrl-Enter. When the user leaves the form, the look-up should still work as before.

In the look-up tests, Enter chooses a row and Esc leaves the look-up. The assignee look-up ignores Ins, Del and Ctrl-Enter, and Enter still chooses. What the department look-up does with Ctrl-Enter is probably not handled yet, so the key either does nothing or falls through to choosing the row. I want Ctrl-Enter on a code-table look-up to open the same update form the table uses in normal browsing. The behaviour change itself lies in the look-up key handling, which I still need to trace. The assignee look-up does not behave like a code table, so it keeps ignoring the key.

The test runs lookUpDept on "SALES" with Ctrl-Enter, then Ctrl-Esc to leave the form, then Esc to leave the look-up. A beforeKey hook scans rows 1 through kRows for "Record will be Changed", which proves the form really appeared rather than just checking the end state. After leaving the form with Ctrl-Esc and the look-up with Esc, st.Action must still be kActionSelect. That shows the form did not choose the row or end the look-up on its own. The existing assignee check, where Ctrl-Enter changes nothing, stays as it is.